On CPUs with AVX2 but no AVX-512, the engine plays stereo samples eight lanes at a time. It reads each frame's left and right samples separately for every position, which is slow. The engine should read stereo frames in pairs there, as it already reads a window of frames on AVX-512. The standalone read benchmark should follow the same path on those CPUs, so that its timings match what the engine really does.

The benchmark's bareRead checks whether the widest lane count equals kWindowLanes. If it does, it runs the AVX-512 window read. If not, it falls back to bareLanes, which works like the generic interpolateAt path. The engine's stereo eight-lane path is changing: when Width is kLanes and Stride is 2, it will split the positions into integer and fractional parts and call interpolateStereoPairs. playStereoLanes will also be built with SV_AVX2 rather than SV_DISPATCH. Once that happens, bareLanes no longer measures what AVX2 machines execute. I am adding barePairLanes, guarded by SV_PAIRS_READ and built with SV_AVX2. It mirrors the engine by calling splitPositions and then interpolateStereoPairs. It keeps the benchmark's existing stepping: the step is recomputed as (p + step) - p, and the position wraps back by 44000 before it nears 66000, so the pair read does not run past the data.

In bareRead, the window check has to come first. I select the pairs path only when widestLanes() equals kLanes, because that is the only case where the engine plays eight lanes. Wider CPUs take the window read, and narrower ones fall through to bareLanes. Both checks are static, so detection runs once. When SV_PAIRS_READ is off, the code is unchanged. Since the pair read is a different reading routine from the generic path, a test should confirm that interpolateStereoPairs produces the same left and right samples as interpolateAt<2> for the same positions, including fractions near zero and one.